When a voucher is saved while another workstation holds the books, nothing defines or checks the outcome. That other workstation might be in the middle of its own save of the same voucher type, an end of year, or an account change. We want the save to wait only as long as the program allows and then be refused with "Another workstation is working on the books. Please try again.", with nothing written. The window should be told when the wait starts and when it ends, and the same voucher should save once the other workstation is done. Both PostgreSQL and SQLite must behave this way.

The concurrency test currently proves one thing: parallel workers proposing the same next number all save without sharing a key. It says nothing about a save that cannot get its lock at all. On PostgreSQL a save blocked by another session's lock presumably waits on the server, and on SQLite it meets the database's write lock. Either way, what the user sees is left to the engine. I want that outcome fixed in a test: a bounded wait, a refusal in the program's own words, no rows written, and a clean retry.

There are two kinds of lock to meet, so the new test is data-driven with two rows. The first is the numbering lock a voucher save takes per voucher type, which I can hold from a second connection by calling LockNumbering for the Journal type. The second is the ledger's table lock that an end of year or an account modification takes. On PostgreSQL I reproduce that with an exclusive lock on tblPartyBalance. On SQLite both cases collapse into the write lock taken by opening an immediate transaction on the other connection. I hold that transaction in a unique_ptr so I can release it midway through the test and then show the retry saving.

The save itself runs on the shared connection through a work table for this workstation. It is a Journal voucher, number 7, with a 40-unit debit and credit pair, and the closing date sits before the voucher day so no date refusal gets in the way. I catch DbError and compare its message exactly. I check the rows for voucher 7 are zero, then release the hold and expect refusal None and two rows. The work table keeps its lines across the failed attempt, which also pins down that a refused save leaves the work table usable.

The real wait is too long for a test, so the test needs a scoped way to shorten it, ShortLockWait. It also needs a way to listen for the wait notices the window would get, LockWaitNotices. The expected notices are true then false: the wait began, then it ended, even though it ended in refusal. Both are scoped inside a block so they are undone before the retry. For the refusal to happen at all, the save path probably has to set a lock timeout on PostgreSQL and a busy timeout on SQLite, turn the engine's timeout error into the worded DbError, and roll back so nothing is left behind. I still need to look at where that belongs. The end-of-year test gets a matching case, and the voucher window test gets a cursor check through LockWaitCursor.

Separately, the run state header is moving to the forms layer. The data-layer test should no longer include it, and it should not reset rt() in init. The old comment there already said the rules write the stamp they are given, so dropping the reset probably costs nothing, but I'll confirm nothing in the save path still reads run state. Numbering.h replaces that include for LockNumbering, and <memory> is needed for the unique_ptr.

The file's opening comment should also say that a save meeting another workstation's lock for longer than the program waits is refused in the program's words, with nothing written. The test pins down the exact message, the true-then-false notice order, zero rows after refusal, and success after release, on both engines.